A recording keeps only raw counts. If the plate's calibration file changes later, an analysis of an older recording converts those counts with the new factor and gets the subject's weight wrong. The side file written beside each recording should record the calibration that was in force, so the recording can still be converted as intended.

Today writeSideFile takes the summary under sideMutex_ and builds a const JSON object. It holds the serial, address, frame, missed, lost and refused counts, the start time and the rate, and writes it atomically next to the recording at recordingSidePath. Nothing in it says which calibration was in force. Whatever reads the recording back probably has to use the plate's current file, and that breaks the conversion once the file changes. I am adding a calibration object to PlateRecordingSummary, set by a setCalibration that takes the summary mutex like the other setters. I am not adding a fixed "calibration" key to the initializer list. The object stops being const and gets the key only when the calibration is non-empty, so a recording made without one keeps the same side file as before.

recordingSidePath also moves to the recording format's shared code, because readers of the side file need it without pulling in the recorder. This file then only calls it. The recorder still needs to call setCalibration, and the analysis side needs to read the stored calibration. A test should record a 68 kg subject, then change the plate file. It should check that the side file's calibration keeps the old factor and that analysis still weighs the subject at about 68 kg.